The duplicate details dialog gathers a photo's duplicate group itself, querying the database and storage directly. That logic belongs with duplicate detection, not in UI code, where it cannot be reused or tested on its own. Move it to the service layer and keep the dialog's behaviour unchanged.

Right now DuplicateDetailsDialog::_loadDuplicateDetails reaches into _context.services.database() and storage(). It fetches the source photo and records its layer and primary id as a pair. It then builds an id list from the source's stored duplicates, skipping repeats. For each id it looks up the photo and its feature, drops any whose photo or feature is missing, and builds a PhotoWithDetails. I want that walk as a static DuplicateDetectionService::group taking the database, storage and attachment id. I'll expose it through AppServices::duplicateGroup, matching how makeImport wraps ImportService. The dialog then loses its DatabaseService include.

The member struct moves to the service header, and the dialog keeps PhotoWithDetails as an alias so its code keeps compiling. The source feature becomes a FeatureKey instead of a raw pair, so isOnAnotherFeature compares keys. The behaviour must stay the same, and a test should pin it down. A missing source photo gives nullopt, which the dialog still reports as "Source photo not found". The source photo comes first, then its partners in stored order with no repeats. Entries whose photo or feature is gone are skipped. Database exceptions propagate, and the dialog still catches them.